When someone saves late-payroll schedule rows for an employee, nothing warns them if regular payroll has already received any of those days. Saving then pays those days a second time. Before writing, the save should list the affected days and go on only if the user says Yes. If payroll receives more of those days between that answer and the actual write, the save should stop with nothing written and tell the user which days were newly received.

Today EntryController::Save returns early when there is nothing to save. Otherwise it builds the statements and hands them to data.SaveIfUnchanged. Inside that call, the check lambda recomputes stale rows, forgets the stored rows, and allows the write only when FirstFailingRow reports no failing row. The writer has no hook for a check that needs the user to confirm, so the late-schedule form cannot ask about days payroll already received.

I'll give the writer an optional findings callback with question and foundMeanwhile texts. Save asks the findings once, before the statements are built. If the call throws DbError, Save shows the description and stops. If the list is not empty, Save asks the Yes/No question and goes on only on Yes.

Asking once is not enough, because payroll can receive a day after the user answers. So inside the SaveIfUnchanged check I call findings again, after the stale and failing-row checks pass, and collect anything not in the confirmed list. If anything new turns up, the check returns false, and afterwards Save warns with foundMeanwhile and returns false, so nothing is saved. Days the user already accepted don't block the save. Writers without findings behave as before.

Tests should pin down three cases: No aborts the save, a newly received day aborts it with the warning, and a DbError from findings aborts it.